A damaged Ogg Vorbis setup header can get through opening and leave the decoder library with half-built tables. The next read or seek then divides by zero and takes down the process. A later link in a chained stream that stops partway through its headers makes the whole open fail and leaks memory, even though the earlier links are fine. Such setups should be refused before the library acts on them, whether the stream is seekable or still arriving. Earlier good links should still play. When opening fails or a link is refused, callers should be able to find out why.

Today `Open` passes the caller's `LOggVorbisDataInterface` pointer straight to `ov_open_callbacks`. The four static callbacks cast it back and forward to `AudioRead`, `AudioSeek`, `AudioClose` and `AudioTell`. The protections there are null checks (a null read sets `errno` to `EINVAL`), a cap that keeps a read's count at or below the count asked for, and a rule that seek offsets outside the 32-bit range fail rather than land somewhere else. Nothing looks at what the bytes contain. When `ov_open_callbacks` returns a negative value, `Open` calls `Close` and returns false with no reason attached.

The cause sits inside the library. A codebook whose codeword lengths do not form a complete code makes it build broken decode tables, and it does not reject the header first. So the check has to happen before the library sees those bytes. I can't scan the whole stream up front, because a non-seekable source may still be arriving. Checking in `Open` alone would also miss setup headers of later links. The place that sees every byte the library gets is the callback layer. So I'm putting an object between source and library: the stream owns it, it forwards read, seek, close and tell, and it inspects setup headers as they pass. When it refuses one, it records why as a `CError`. The callbacks then just cast to it and forward. The null handling and the 32-bit offset rule have to move into it; I need to confirm that they do, and that tell keeps its meaning.

For errors, `Open` resets a stored `openError_` and creates the guard before the decoder. On failure it keeps the guard's refusal if there is one. Otherwise it formats a generic "cannot be read (decoder error %d)" text with the library's result code. `Close` must not clear `openError_`, because the failure path calls `Close` right after setting it. `Close` should reset the guard only after `ov_clear`, since clearing calls the close callback through it. A new `GetError` returns the open error when it is set or when there is no guard. Otherwise it returns the guard's current refusal, which is how a refused later link gets reported after a successful open. The header needs the guard and `CError` includes, plus the new members. `<cerrno>` is no longer needed here.

Edge cases: refusal has to behave the same whether the source is seekable or not. A refused later link should end the stream before that link rather than fail the open. The same applies to a link cut off inside its headers, which the library used to turn into a failed open that lost memory. When there is no refusal, the library's own error code still needs a readable message.

Tests should flip one bit in the first codebook's lengths of an encoded stream. For both seekable and arriving sources, they should check that `Open` fails and that the error reads "Ogg Vorbis codebook 0 has codeword lengths that make no complete code!". After that, `Read` should return -1 and `SeekPcm(0)` should fail. Another test should chain a good stream with a broken or truncated second link and check that the stream ends cleanly before it.